The HDB and InSQL stores carry their station, sensor and poll-group setup handling as overrides on the store classes themselves. This includes the procedure objects for writing sites, sensors and poll groups, the sensor-parameter count, and InSQL's own procedure preparation. The SQL store already keeps this work in a separate setup-tables part. The two procedure stores should follow the same split, so the store class handles data and connection work while the setup records and lists live in a single place. Behaviour must not change.

Today THDBSvr builds SiteProc, SensorProc and PollGroupProc against its database, and PrepareProcedures prepares kWriteStation and kWriteSensor alongside the data procedures. SensorParamCount returns kHdbSensorParams. TInSQLSvr overrides PrepareProcedures to add kWritePollGroup and overrides SensorParamCount to return kInSqlSensorParams. The setup overrides (station and sensor lists, reads and writes, decode steps, templates) sit on THDBSvr and already forward partly to Tables. This mixes two concerns, and the InSQL differences are spread across virtual overrides on the store.

I'll move the setup work into a setup-tables class for the procedure schema that owns the site and sensor procedures and the parameter count, with an InSQL subclass that adds the poll-group procedure, the "@" prefix and its own count. THDBSvr gets a second constructor that accepts a tables maker and passes it to TDbStore. The public constructor delegates with MakeSetupTables<TProcedureSetupTables>, and TInSQLSvr passes MakeSetupTables<TInSqlSetupTables>. PrepareProcedures then prepares the data procedures and calls Tables.Prepare, so the InSQL override of PrepareProcedures and both SensorParamCount overrides go away. Having the store supply its own tables is better than keeping virtual hooks on the store, because the SQL store already works this way and it keeps the InSQL-specific state out of THDBSvr.

Tables.Prepare has to keep the old order: site before sensor, then poll group for InSQL. It should also stop at the first failure, as the && chain does now. TInSQLSvr still adds '@' to its own ParamPrefix for the data procedures, which is separate from the tables' prefix. The header loses its setup overrides and the includes switch to the new tables header. Tests should check that HDB writes use 72 sensor parameters and InSQL writes use 63, that poll-group writes still work for InSQL, and that a failing kWriteSensor prepare still fails the reconnect.